When the game's ticks are paused (the handler stops wanting ticks for a while), the tick schedule keeps running against wall time. On resume the next tick fires at once, at whatever phase the clock lands on. Resuming should continue the tick rhythm exactly where the pause left it.

Today TickSchedule only knows a start time, an interval and an index. Advance sets the index to max(index_, passed) + 1, so after a long stall missed ticks are skipped instead of replayed. But the deadline is already past when the stall ends, so a tick runs immediately, and the grid keeps its phase relative to wall time rather than to the pause. RunTickLoop has no notion of ticks being held. I'll add Hold and Release and a Held query. Hold records the time once, and a second Hold keeps the first time. Release shifts start_ by the time held, clamped at zero, and does nothing if the schedule is not held. I could rebuild the schedule at release instead, but then the next tick would be a whole interval away and the phase would be lost. Shifting start_ keeps the remainder intact.

The loop needs to compare handler.TicksHeld() with schedule.Held() and switch between the two. While held it should wait only for events, with a timeout so it still sees Running() turn false. The test advances at 40 ms, which probably leaves the deadline at 80 ms. It holds at 50 ms and releases 5 s later. It should pin Held() both ways, the deadline at 5080 ms (still 30 ms away, as it was at the hold), and that the next Advance continues on the shifted grid at 5120 ms.